Each window page (firmware, EDID, routing, general) repeats the same setup. It stores the page context, the link and its own port, and it builds the notice helper by hand. Each page also picks its own "not connected" text. Some pages say it one way and some another, and they do not always follow the control mode. The pages should share one common base for this wiring and use one consistent not-connected notice. Then the pages behave the same, and a new page does not have to copy the boilerplate again.

FirmwarePage's constructor copies what its siblings do. It stores context_, link_ from context.link, port_ from context.link.port(PageId::Firmware), and builds notice_ from context.popups, noticeClose_ and context.link.controlMode. In activate, a failed connect calls notice_.show(kNoticeMs, notConnectedText(link_.controlMode)). The other pages do almost the same thing, but with their own wording. Routing uses kConnectFailed or kOpenComFailed, and EDID uses kOpenComFailed when the COM port was never opened.

I'll have FirmwarePage derive from a WindowPage base, constructed with (context, PageId::Firmware). The base owns ctx_, link_, port_, notice_ and noticeClose_, and the page keeps only client_. Every context_ use becomes ctx_: the notice close in the standby path, and postPageBusy(0) in finishIdle. The failed-connect branch calls notice_.showNotConnected(), so the text now comes from the notice, which already knows the control mode. It is not rebuilt at each call site. I prefer this to a free helper that each page calls. Every page already holds the same five members, so a base class removes the duplication in one place. A free helper would leave the duplicated members on every page.

One edge case is member order. client_ still takes context.platform.loop in the initializer. The base must be fully built before the constructor body wires port_ and link_, and base-first construction does that. The stale section-divider comments can go too. Tests should check that activate on a closed port or socket shows the same not-connected text for each control mode, and that finishIdle still posts busy 0 and re-enables the upgrade.